When `set` saves the settings file, its report leaves out things that change how the file is read. Suppose a file has no byte-order mark and holds UTF-8 text. Windows read it as ANSI, but saving it as Unicode changes what some lines say, and `set` never lists those lines. Suppose a section header is one Windows and Wine read differently. Saving rewrites it without a word. The encoding message also differs from the settings window's, and the VirtualStore note names its reader in fixed words. `set` should report all of this, worded as the settings window words it.

Today `set_keys` calls `save_settings` and then reports. It says "created" or "saved", lists each key=value, and, when the encoding changed, prints its own "the file is now %s: a value cannot be held in %s". It then adds a VirtualStore note that names "a player without a manifest" as the reader. The `save_report` can now carry more than that: whether BOM-less UTF-8 text was decoded as UTF-8, the lines so decoded, and whether the section header was rewritten. The parser now ends a header name at the first "]" as Windows does and flags where Wine reads it differently. So a save can change what Windows sees in ways the user is not told about.

For the UTF-8 case I want the user told before the file is written, not after. So I'll pass `save_settings` a callback that prints only when `report.encodings.decoded_as_utf8` is set, naming UTF-16 LE and the decoded lines. The lines' text probably ends each line with a newline already; the settings window splits it on '\n'. So I add none. Whether `save_settings` calls the callback on a refused save needs a look.

For the encoding change I'll use `describe_conversion`, the same wording the settings window shows after "On saving, ". That way the two cannot drift apart. The header note names `settings_section` rather than a fixed string. The VirtualStore note takes `settings_system::virtual_store_reader`, matching the check's warning. A created file still reports only "written as". Tests should cover three things. A BOM-less UTF-8 file with non-ASCII lines prints the notice and the lines, and is saved as UTF-16 LE. A header like one with two "]" prints the header note. An encoding change prints the same sentence the window gives.